The main window draws its tab icons (book, sheet, tools, calculator) and the home-page button's icon as bitmaps at fixed sizes while the window is still being built. That work adds to startup even though nothing is on screen yet. A fixed bitmap also looks poor when shown at another size or on a high-density screen. These icons should be drawn only when first shown, and at the size and scale they are actually shown at, as the program's own icon already is.

The constructor now turns each tab's picture into a 16×16 pixmap through `picture(name, tabIcon)` and wraps it in a `QIcon`. `buildButtonBar` does the same for `wwwBtn` with the "icon" picture at 24×25. All five pictures are drawn from the resource before the window is shown. Each icon then holds only that one pixmap, so Qt has to scale it for any other size or device pixel ratio. `programIcon()` avoids both problems already: it builds a `QIcon` on a `PictureIconEngine`, which draws a size only when it is first asked for it.

I'll give the pictures module a general `pictureIcon(name)` that wraps the same engine for any resource name, and I'll reduce `programIcon()` to `pictureIcon("icon")`. The tabs then use `pictureIcon` with their own names. The www button can use `programIcon()` directly, since its picture is "icon". I could keep `picture()` and just cache the pixmaps, but that still draws at startup and still gives one fixed size, so the engine is the better fit. `wwwBtn->setIconSize(QSize(24, 25))` stays, and the engine should draw that odd size when the button first paints. The local `tabIcon` size goes away because the tab bar picks the size itself.

A test should check two things. First, building the window draws none of these pictures. Second, when a tab icon is drawn at 16×16, at scale 1 and at scale 2, it matches the resource picture rendered at that size. It also needs a look at whether `picture()` still has other callers here once these uses are gone.